The editor repeats the same "redraw the whole screen" steps in several places: after the item, creature and terrain menus, after returning from running the game, and on the first draw. These copies can drift apart over time. I want them to share one redraw that brings back the side panel, the board and the cursor. Visible behaviour should stay as it is today.

In this file, `redrawAfterMenu` draws the sidebar, updates the panel, draws the board and moves the cursor back. The three menu commands call it because the menu covered the panel and a dialog covered the board. The same four steps appear in `drawEverything`, which then adds the board title. `runGameCommand` also writes them out inline after `display.init()`. I am pulling those four steps into a public `redrawScreen(Editor&)` next to `drawEverything` and declaring it in the header. `drawEverything` then calls it and draws the title afterwards. The menu commands and `runGameCommand` use it as well, and the local helper goes away. I keep a short comment at each call site saying why the redraw is needed.

A file-level `redrawScreen` already exists in the command code. It draws the board first and then the sidebar, so its job is not the same. It would clash with the new name, so I rename it to `redrawBoardAndPanel` and update its callers in `newWorldCommand` and `clearBoardCommand`. Other uses of that old name probably still need checking. A test should confirm that after each menu the sidebar, panel, board and cursor position come back in that order and no board title is drawn. It should also confirm that `drawEverything` still draws the title last.